The upload guard's table test checks that each kind of picture accepts its own set's thumbnails and refuses thumbnails of other pictures. The table already covers sizes, qualities, tone shifts and half-pixel offsets. It does not cover a set whose picture pipeline applies a slight gamma curve and adds dithering grain on the way down to 8 bits. Real sets may do this. The grain can break ties between neighbouring cells in soft pictures and change the signature. The table should include such thumbnails for each kind, and the guard should be shown to still pass them while the different-picture checks still fail.

Today the loop writes each thumbnail, records its signature, and for the 480-wide size only also records a tone-moved variant. The tone-moved variant overwrites thumbnail.jpg in place by reading from that same path. To add a second variant from the same plain thumbnail, I can't keep reading thumbnail.jpg, because after the first rewrite it already holds the tone-moved one. So I first copy the plain thumbnail to plain.jpg with overwrite allowed, since the loop runs many times in one directory. Both variants are then built from that copy. Each variant is written to thumbnail.jpg and its signature is pushed onto m.thumbnails, so the own-thumbnail assertions cover it automatically.

The new helper follows tone_moved. It decodes to 3 channels, throws with the decode error text on failure, and changes each byte before re-encoding as JPEG at the same quality. For each level it applies a 0.97 gamma and adds grain. The grain comes from a fixed-seed linear congruential generator, using the top 3 bits mapped onto −2 to +2, so the test stays deterministic across runs. I use a local generator rather than a library distribution because distribution output differs between standard libraries. Rounding goes through lround and is clamped to 0–255 so the extremes don't wrap. The 0l/255l literals must match lround's long return type for std::clamp. This may need <cmath> and <algorithm> if they aren't already included.

I restrict the variant to the 480 size, like tone_moved, so the table doesn't grow much. I update the table comment to name dithering among the variants. The test should pin down two things. The dithered thumbnail of every kind must pass for its own picture. It must still fail against other pictures and other kinds, except the near-flat pairs already excluded. If a soft kind fails, the guard's cell comparison probably needs a tolerance, and that check needs a look elsewhere.